A walk through the tree, whether a cursor stepping with the next-item seek or a run of exact lookups in key order reading each entry's record, is cheap only while it stays inside one leaf. Each time it passes a leaf's last item, the next step goes back to the root and descends again, even though the next leaf is simply the neighbouring entry in the same index page. On large files this makes ordered scans pay a full descent per leaf. Crossing into the following leaf should be about as cheap as a step within a leaf. Answers must stay correct while items and routes change between steps.

Today a finger remembers a leaf's address, an item index, the key and the shape it was taken under. The strict next-item path in UpperItem can move within that leaf. Past the leaf's last item it gives up and calls DescendForLookup from the root. Exact lookups behave the same way. FindNextFound tries the item after the one found last, but only inside the leaf from NoteLookup. After that come LastLookupLeaf, HintedLeaf and finally a descent. So every leaf boundary in an ordered walk costs a full descent, and the lookup path also runs the one-off read logic.

Reaching the next leaf does not need the root. It needs the index page right above the current leaf and the leaf's entry in it: the next entry's child is the leaf after. DescendForLookup already passes that page at level 1. I will reset a new descent_up_ at the start of each descent and set it there from the node and child index. It stays empty when the root is itself a leaf. FindItem and UpperItem pick it up after their descents. UpperItem could keep its whole path vector, and one-step-up is weaker, but one level covers the common case cheaply. When the leaf's entry is the parent's last, the next leaf lies under another parent, and I fall back to the usual descent rather than climb.

The remembered parent must be invalidated by the right event. shape_ moves with every item change, so stamping with it would throw the parent away on every insert between steps. That is exactly the mixed case I care about. Only route changes (splits, moves, re-entered pages) can make the parent wrong, and layout_ already counts those. So the new LeafParent carries layout_, the parent's address and the index. Stands compares the stamp. Parent builds one from a node. A layout of 0 is meant to mean "none known", so I still need to check that layout_ can never be 0 when a parent is taken. Otherwise a default LeafParent would appear to stand. Either way, NextLeaf will also refuse when the parent is not held in the cache, or when its entry at that index no longer names the leaf.

The state has to follow the leaf, not the call. SetFinger should clear `up` whenever the finger lands on a different leaf, and hand back the finger so the caller can set the new parent it has. Within the same leaf the parent survives. NoteLookup gets the same rule. A descent supplies a fresh parent; reaching the same leaf by the last-lookup or hint shortcut keeps the old one; a different leaf without a parent forgets it. last_lookup_parent exposes it for the lookup side.

The leaf step itself, NextLeaf and FindInNextLeaf, goes in a new tree_file_walk.cpp, and the header comment should say so. For exact lookups there is a `routed` variant. It returns null having read nothing unless the parent actually routes the key to the next leaf, so a lookup for some unrelated key never loads a leaf. FindInNextLeaf applies only when the last lookup found its leaf's last item. On success, UpperItem also sets seek_leaf so the descent heuristics still see the walk's position.

The test should run exact lookups in key order, several per round and wrapping at the end, interleaved with the existing walks while items come and go. Every answer must match the model, including those that cross leaves and those made just after splits or merges change the routes.